The message-box answers (Yes, No, Cancel), the dataset options (qoAllowEdit, qoConfirmInsert and the rest) and the catalogue languages (English, French) are currently loose, unscoped names in the tenrod namespace. They collide easily, say nothing about which set they belong to, and convert silently to int. The library is moving to scoped names: callers write MsgButton::Yes, SqlDatasetOption::ConfirmInsert and Language::French. The dataset rules tests still use the old spellings. They must be brought in line so the suite builds against the library again, and they must keep checking exactly the same behaviour.

These rules tests drive SqlDataset through the fake dialog queue. They queue tenrod::Yes, tenrod::No or tenrod::Cancel as answers, and they flip options with qoConfirmInsert, qoConfirmEdit, qoAllowDelete and qoAllowEdit. One test also loads the French catalogue with tenrod::French. The library side of SqlDataset now writes its checks as m_options.testFlag(SqlDatasetOption::AllowDelete) and compares showMessage results against MsgButton::Yes. Once the enumerators are scoped, the bare names no longer exist, so every use in this file stops compiling. Nothing about the rules themselves changes. This is purely about how the tests name the values.

The fix is mechanical. Each bare enumerator becomes its qualified form: tenrod::MsgButton::Yes/No/Cancel, SqlDatasetOption::ConfirmInsert/ConfirmEdit/AllowDelete/AllowEdit, and tenrod::Language::French. I could instead pull the old names back into scope for the tests, with a using-enum or a handful of compatibility constants. That would defeat the point of scoping, and the tests would stop reading like the library they exercise. The sibling page tests and the shared test header are being converted the same way, including kAllOptions. Fully qualified names are the consistent choice.

I need to check a few type details rather than assume them. setOptions(SqlDatasetOption::AllowDelete) passes a single enumerator where a SqlDatasetOptions flags value is expected. That depends on the flags type accepting an enumerator implicitly, which the QFlags-style constructor should allow. The expressions Options() & ~SqlDatasetOptions(SqlDatasetOption::ConfirmInsert) already wrap the value in the flags type before negating, so they should carry over unchanged. The assertion EXPECT_EQ(dialogs.messages[0].buttons, tenrod::MsgButton::Cancel) compares whatever type the recorded buttons have against a single scoped enumerator. If buttons is a flags type, that comparison needs an equality operator between flags and enum. Qt provides one in recent versions, but I should confirm it compiles here and that gtest can still print both sides on failure. The OR of MsgButton::Yes | MsgButton::Cancel in the library needs the flag operators declared for the scoped enum. That sits outside this file but is probably already in place, since the library uses it.

Some lines get longer once they carry the qualification. The detail->Options().testFlag(...) assertion with its "options are restored" message should be wrapped to the project's formatting width. Comments in the code, such as "the drug line" and "the patient" next to the queued answers, stay where they are, because they document the order in which the confirmations appear.

Apart from these names, I leave the tests as they are. The point is that they pin down the same behaviour under the new spelling. A new detail under a new master asks twice, detail first. Posting the master asks once and restores the detail's ConfirmInsert option afterwards. A refused master leaves both datasets in Insert. Deleting a record with dependent rows is refused. Required-field warnings carry only a Cancel button. Every post stamps the modification date. Engine refusals stay English under the French catalogue. Edit, insert and delete are refused according to the options and row flags.

If every assertion still passes without touching any expected values, the conversion has kept the behaviour intact. That is the check I care about here. A test that needed its expectation changed would point to a real difference in the library's conversion. It would not be a naming issue to paper over in this file.